Several places hand-roll the same byte encodings: RTF hex escapes (backslash, apostrophe, two hex digits), little-endian 32-bit reads, and UTF-16LE packing. Each copy can drift from the others or hold its own mistake. Every site should go through one shared routine per encoding, with output unchanged.

In this file AppendText walks the text and finds lead bytes of a double-byte code page. It flushes the preceding run through RTFAppendEscaped and then writes both bytes of the pair as \'xx escapes, using a local lowercase hex table and a small loop. That loop copies what RTFAppendHexBytes presumably already does. I'll pass Text.substr(i, 2) to that helper and drop the local table. The guard i + 1 >= Text.size() stays, so the slice is always two bytes, and from and i still advance past the pair. I still need to check that RTFAppendHexBytes emits lowercase digits in the same \'xx shape so output is byte-identical.

The same cleanup covers the other copies. The two GetInt32 copies, TByteCursor::Int and LE32 become RPFReadInt32 or ReadLe32. PutInt becomes RPFWriteInt32, and the wide-char loops become ItemTextToWideStr and WideStrToItemText. A test should feed a DBCS string whose trail byte is a backslash or a brace and check the exact hex output. A lead byte at the very end of the text should still go through RTFAppendEscaped.